Every process sample reads each process in full: on Linux the exe link, stat and cgroup for every id, on Windows an open handle and the image name query. Kernel threads and refused processes are tried again on every sample, even though they will fail again. Most of this never changes while a process lives. Only processor time and memory move between samples. The sampler should re-read the image, name and container only when the id now belongs to a different process. It should stop rereading kernel threads it has already recognised. The listed results must stay the same.

Today `sample_processes` asks the source to enumerate plain ids, then calls one read per id that returns a whole `RawProcess`: name, path, processor time, working set and the container flag. The only thing the sampler keeps between samples is the description cache keyed by path, which is already dropped for paths no longer listed. Everything else is fetched from scratch each time. On Linux that means a readlink, a stat read and a cgroup read per process. For a kernel thread the exe link is unreadable, so the read fails every time and the id is read again at the next sample anyway.

I want to split the per-process read into parts with different lifetimes. One part identifies the image: name, path and docker flag. That holds for the life of a process. A second part measures the changing figures: start time, short name, cpu time and working set. A third asks whether the id is a kernel thread. Enumeration also returns a mark with each id; on Linux that is the inode of the /proc entry, and on Windows it is 0 because the ids come with nothing else. The sampler then keeps a `known` map from pid to what it learned last time. An entry is trusted only when its mark matches. Even then, a changed start time or short name means the id now holds another program, such as a reused id or an exec, and the image is read again. Start time alone would miss an exec, which keeps the pid and start time, so the short name has to be compared too.

Kernel threads and refused processes need care. A kernel thread is skipped with no reads at all only when it has a non-zero mark that still matches. Without a mark, as on Windows, a new process under the same id cannot be told apart, so identify is tried every sample. A refused process that is not a kernel thread is also retried, since it may become readable later. In both cases the kernel-thread question is asked once per entry and carried forward. If measure fails for a process, for example one that exits between enumeration and reading, it is neither listed nor kept. The map must hold only what the last sample saw, so a failed enumeration empties it. A process that leaves and comes back under the same id and start time is then read afresh.

Beyond the sampler, both platform backends need the split. The Linux /proc code needs identify, measure and the kernel-thread check, with stat parsed for the start time and the flag. The Windows code needs the creation time as its start time and a zero mark. `system_process_source` has to wire up the five callables.

In the tests, the fake source grows to match. It gets per-pid maps for start times, short names and marks, a set of kernel threads, and counters for identify, measure and kernel-check calls. An `enumerate` helper lists an id without a readable table entry, and `reads` sums the counts for one pid.

The tests should pin several things. Identify runs once over repeated samples while measure runs every time. Each of the three changes (a later start time, a new short name, a new mark) causes exactly one fresh identify and lists the new name. A marked kernel thread costs nothing after the first sample, and a new process under a new mark appears. For unmarked and refused ids, identify is counted on every sample, the kernel check only once, and measure never. Finally, the size and contents of `known` are checked after removals, a vanished read and a failed enumeration.